The pictures taken of the working window for the help and documentation show only whole-number conversions: 255 to binary, 2024 to hexadecimal, FF to decimal and 123 in base 60. The working window can now explain more than that, including fractional parts, and the pictures should show it. They should cover a fraction that ends, a fraction that repeats, a large number in another base, and the message given for an invalid digit, so readers see what the window actually offers.

The workings table lists each picture: a name, the window to open, the number field, the system list or base field, the system or base to choose, and the number to type. takeWorkings then goes through it once per language. Today the list has four whole-number cases. Judging by the tests, the working now reports the fraction steps ("multiply by 2 repeatedly"), the digit values, and a message when the input is refused. None of that appears in the pictures.

My plan is to edit the data and leave the driver alone. I replace 255 with 12.75 in binary, because it has a fraction that ends. I add 0.1 in binary, which probably shows a fraction that repeats or gets cut short. I replace the base-60 picture with 1000000 in base 36. I add "1021" in the to-decimal window with system index "0", which I expect is binary, so the working explains the digit 2 that binary cannot hold. That last case needs a check. takeWorkings has to be able to capture a working that opens on a refusal, and the index "0" has to mean binary in to_decimal's list. A regenerated set of pictures should show the new text, and the old 255 and base-60 pictures go away.